The benchmark is gaining a step that undoes the last edit once, for example right after a replace-all, so we can time one undo against our paragraph store. The simple line-vector baseline subject cannot undo a replace-all at all; it only keeps single-character inserts. It needs a single-step undo so the comparison has a floor to measure against.

Today the floor subject keeps a list of single-character insertions in undo_, and clearUndo empties it. replaceAll rewrites lines_ in place and records nothing, so a single undo after a replace-all has nothing to restore. The store subject will answer the new step with store_.undo(), so the floor has to provide the same step. I keep this floor minimal. I record each replacement as a line index and the byte offset where the new text lands, plus the searched-for string. Undoing writes that string back at each recorded spot, walking the records in reverse. This works only because the benchmark's replacements keep the same length ("same lengths here"), so offsets recorded during the pass stay valid. Supporting unequal lengths would need per-line snapshots, which is more than a floor needs.

If there are no replace records, undoOnce falls back to erasing the most recent single insert and does nothing on an empty history. clearUndo must also drop the replace records. A test should check that a replace-all followed by one undo gives back the loaded text, and that this matches what the store subject produces.